An empty reply, which only confirms that the RTU took a written value, currently marks the gate as holding a good RTU value even when the gate has never received one. Reads then report a value that never came from the RTU. A bare confirmation should not make a gate good.

Today decodeReply handles a reply with count zero by calling answerWrite with GATE_OK and WRITE_DONE. That sets the gate's status to OK unconditionally and then posts the outcome. But a confirmation carries no value. If the gate was written before its first value arrived, it becomes GATE_OK with nothing from the RTU behind it. I will split this into two steps. On a confirmation, the status becomes GATE_OK only if the gate's flags already have FLAG_HAS_VALUE; otherwise the status is left as it was. A refusal still sets GATE_PENDING. Each case then posts its outcome through the shared write-answer path. I am keeping a separate write outcome rather than overloading the status, because the write handshake needs WRITE_DONE even when the status does not move.

In the captured-replies decode test, the gate after the last element with count zero used to be expected as GATE_OK. That gate holds no value, so it should now stay GATE_PENDING whatever the count. The test should check this and also that no log lines appear. A gate that already had a value should probably get its own test to show it still turns GATE_OK on confirmation.